Recordings of the live stream are always re-encoded. This happens even when the camera already sends Motion JPEG, which costs quality and CPU for nothing. The file's nominal rate is also a whole number of frames a second, so a camera running at a fractional rate cannot be matched. Frames are also placed in the file by when they reached the recorder, not by when the camera took them, so queueing delays shift their timing.

I want three things. The recorder should be able to store the camera's own Motion JPEG frames as they are. The file should carry the camera's true rate, fractional rates included. Frames should be placed by their capture time.

Today CAviRecording::Open takes an int nominalRate and clamps it to at least 1. Offer stamps each frame with steady_clock::now() when it arrives. The writer thread then computes a slot as the rounded time since the first frame divided by 1.0/nominalRate_. A missed slot repeats the previous packet, and a frame whose slot is already behind is skipped. Every frame goes through an encoder. So the rate can only be whole, and the timing includes whatever delay lies between capture and the recording tap.

I'll replace the int with a FrameRate that carries a numerator and denominator and gives Period() and PerSecond(). That lets the slot arithmetic stay the same while fractional rates fit. Offer should prefer frame->captured, which is the time the camera's thread took the frame on the same steady clock. It falls back to now() when that is zero, so sources without a capture stamp still work. For passthrough, the frame's jpeg bytes have to be a complete JPEG. CompleteMotionJpegFrame builds the stored form, tables included, into a new member stored_. That buffer is reused between frames so the writer thread doesn't allocate per frame. A frame with no whole JPEG cannot be written as it is, so it is dropped and counted under the mutex, like a queue overflow. That check must come before the first-slot bookkeeping, so that a broken first frame doesn't set firstTime_. The header comment and the log line should say whether the recording is encoded or passthrough.

The AviWriter side needs the rate type, a passthrough flag and a slot time base. The settings dialog needs to offer the camera's Motion JPEG first when the camera sends it. Tests should pin that ordering, the preselection, and the note that flat-field correction is not applied.